When a query consists only of exclusions, such as "-red", "NOT red" or "-title:d1", the gateway's query tool gives the generic "no hits" reason. It should instead tell the caller that the query names nothing to look for, so they know how to fix it.

Right now `query` calls `find_for_tools`, and if `found.hits` comes back empty it always sets `out.no_answer_reason = NO_HITS` and returns. `find_for_tools` sends structured queries to `structured_hits`. The search plan already knows whether the query held only exclusions, but that fact is lost before it reaches `query`. So the caller can't tell "nothing matched" apart from "you asked for nothing."

I'll have `find_for_tools` copy `plan.only_exclusions` into `FoundHits`. In `query`, I'll pick `query::ONLY_EXCLUSIONS` when that flag is set and otherwise keep `NO_HITS`. That needs the `query/search_road.hpp` include. Carrying the flag is better than calling `plan_search` again inside `query`, because the query would then be parsed twice. The unstructured path leaves the flag false.

A test should cover several exclusion forms, including a quoted phrase and a field filter. It should check for empty results, no answer, and the new reason. It should also check that the pipeline's `retrieve` is never called for these queries.